The sector salvage mishandles one real shape of damage. Through the page cache, a read can stop short a sector or more before the bad one, not only right at it, and a later piece of a request the kernel split can fail close to where a read stopped. The salvage should still find such a bad sector exactly, using single-grain reads, with few failing reads.

The test disc, MemoryDisc, models a short read only as stopping exactly at the first bad sector: with shortReads set and some bytes read, it returns everything up to `at`. The reader was written against that model. After a short read it switches to oneGrain for one grain only, and on the first clean grain it goes back to bulk. That is wrong when the bad sector lies a few grains past the stop, because the next bulk read then meets the bad sector and fails. So I am changing the reader to stay on single grains until it is linearProbes grains past the point where it stopped short. It also asks for the first-try-only skip only when the failure is at that very point. The old rule, which gave up on any single-grain failure, would now wrongly cover failures found further along.

For the test, I am giving Damage a shortBefore field, a count of sectors by which a short read falls short of the bad one. The read clamps with std::max against the offset, so a read that starts within that distance of the bad sector is not cut short and fails with the bytes before the bad sector, as it would without short reads. The default of 0 keeps every existing case as it was. The new case puts one bad sector at 11 with shortBefore 1 and short reads on. It expects exactly that sector to be reported as bad, EIO as the error, and only one failing read.